The history export engines (lifetime, RMA, BMR) include the SBDC monitor document's header only to get the local calendar time for file names and "created" stamps. This couples history exports to the monitor document. The local-time helper should be a general platform facility that any engine can use without pulling in monitor code, with unchanged export names and timestamps.

Right now this engine includes monitor/SbdcDoc.h only so it can call LocalCalendarTime. That free function is declared next to CSbdcDoc, and the comment there says the history exports use it too. The function is used in three places here. CreatedText formats the "created" line with strftime. CreateExportFile_Conti builds the LfexLog name from year, month, day, hour, minute and second. ExportData_Conti tells the user "Time Zone Conversion Error!!" when the time cannot be computed. None of these need the document class, so the include is only there for a calendar helper that sits in the wrong place. The RMA and BMR engines have the same problem, and RMA also includes OperationStatusDoc.

I plan to move the helper into a platform header, platform/Calendar.h, in the platform namespace, next to Clock. Each call site will use the qualified name. SbdcDoc.h will then define SbdcCalendar as an alias of the new platform calendar type, so the document's test injection keeps working. The alternative is to keep the declaration in SbdcDoc.h and forward it, but that leaves the dependency in place. I still need to check whether CSbdcDoc::SetCalendar and the time source the tests replace still route through the platform function. Every caller has to stay unchanged in behaviour. A false return should still fall back or warn exactly as it does now. Tests should pin down that the export file name and the created text come out the same, and that the failure path still shows its message.